The stored board layouts (QK740X, QK620X, QK310X, QK930X) list blocks, terminals, labels and the link layer, but none of the instrument widgets: LCDs, seven-segment digits, rocker switches, LED matrices, the lamp and the reset key. Forms built from stored data therefore show none of them, and the tooling that prints a board's components leaves them out. Each board's real widgets should come out of the stored data with their class, place, frame or board-area parent, stacking, properties and click handlers. The reset key should carry its caption. Only then do the boards look and behave like the real ones.

Right now the widget test in the board-area suite cannot use a real board. It takes storedLayout("QK740X"), adds three hand-made Widget components (lc_lcd, led1, hl) with guessed rects and flags, and builds a BoardForm from that. This checks the factory plumbing: parent choice, skipping a null widget, geometry, the one-pixel offset of frame coordinates, and stacking around the board area. It does not show that any stored board actually has these widgets. The stored data needs to carry them. The layout counts then gain a widgets column (27, 26, 31, 28), and the component printout for QK740X grows by 27.

The reader already handles the "widget" kind with class, rect, frame and belowBoardArea. The reset key RB_RST has a caption ("RST") and instruments have none, so I read an optional caption for widgets too. Properties such as OnClick, OnMouseDown, Active, Text and ColCount have to come through as stored per board. For example, hl is lit only on QK930X, and RB_RST has OnMouseDown on QK740X but not on QK620X.

Once real widgets exist, the test that appended synthetic ones would duplicate names such as lc_lcd and led1. So I switch it to makeForm on a real board. QK310X is the better pick because it covers more cases in one form. lc_lcd is a frame widget stored before the board area, so it lies under it. iLCDMatrix1 sits on pnl_dock, and led1 is not a frame widget there: on this board the digits lie on the board area. The asserts become contains checks rather than an exact made list, since the factory now sees every widget on the board. I pin the geometry of iLCDMatrix1 at (-1, 50, 137, 86), led1's componentRect at (640, 343, 17, 25), and lc_lcd's componentRect at (-1, 55, 129, 78). hl still returns a null widget from the factory.

The "stored after the board area lies above it" case does not exist on QK310X among the widgets I check. I build a second form for QK740X with a factory that always returns a FakeWidget, and check that led1 is a later child of Panel2 than the board area. I also want to show that without a factory the components are still listed as ComponentKind::Widget but no widget is made. Reusing the lcd index from the first form is fine because both forms come from the same board's stored order.

One edge case worries me: widgets must not become drawn or hit-tested elements of the board area. iLedMatrix1 lies on top of the sb_ledmatrix block. elementAt at the widget's centre should still return the block, and the widget handles its own mouse. A separate test pins that down. If widgets had leaked into the board area's element list, clicks on the matrix region would stop reaching the block.

The layout suite also needs a look at per-board places. Examples are led1's class and frame flag on QK740X, the K8 and KB6 rects with KB6 at the default width, the rocker switches on QK620X and QK930X sharing one position scheme, and the QK310X LCD text lengths. In the printout test, frame widgets appear in frame coordinates with no blockKey or caption, while lc_lcd and pp_key get blockKeys. Those expectations keep the stored data honest from both sides.